Running "korvel --report E: y" treats the drive "E:" as the report's file name, so nothing gets tested and the user gets no hint of why. The same happens when the word after --report or --chart is a mount point or a disk. The program should refuse such a word with a clear message that says the file belongs after "=" and exits with status 2. It should do this before any work starts.

Today parseOptions accepts a value given as the next word ("--report E:") just as it accepts "--report=E:". Nothing downstream knows that the value was separate, so a drive letter quietly becomes the output path and the word meant as the target is used up. I'll have the parser record each separate value along with its option's long name. main then passes these records to a new check right after a parse error would have been reported. Checking only separate values, and not every path, keeps "--report=E:x" and similar explicit forms working. The case to catch is the user who forgot the "=". The refusal names the word and the option and tells the user to write --report=FILE before the drive.

Detecting a drive is split between my code and the platform layer. Drive letters ("E:", "E:\", "E:/") can be recognised purely by their text, whatever the system. The platform function namesMountOrDisk covers mount points and block devices. On Windows it is a device name that is not a stream device, and the fake platform answers false. isOpenDescriptorPath gives way to a descriptor carried on OutputTarget, which I copy into extras for report and chart. Tests should check that "--report E: y" is refused with status 2, that "--report=E:" is not refused by this check, and that options other than report and chart are ignored.